The family-file rule language cannot yet describe the network recorder series or some video server rows. A series can only be built `on` a base in the same file, so a recorder series cannot build on the hybrid recorder series in another file. Block parameters cannot be offset or scaled. Conditions cannot test a variant against a set, compare an argument's value, check a value a field already holds, or require two conditions together. I want the language to express all of these, so these rows can be written as table rows and not as hand-written code.

Today, `series NAME code N on BASE` resolves BASE with `findRow`, and if BASE is not an earlier row of the same file the parse fails with `kUnknownRow`. The network recorder reads forward to the hybrid recorder's, so its series needs to build on a series from the hybrid recorder's family file. For `on`, and only for `on`, I will keep an unresolved base by name in a new `base` view on the Row, leave `parent` at -1, and let row building find it later. Since nothing local then supplies the kind, takes and variant, that row must name them itself. The header comment should say this. `as` keeps failing on an unknown base, because its except/then rows have to refer to a local row.

Block parameters are now only bare `N`. Blocks that differ by a channel count or an offset need `N + k`, `N - k`, `kN` and `kN + k`. I will extend `Value` with a `scale` that defaults to 1, so existing values keep their meaning. `numberOrParameter` will accept a word that ends with the parameter name and has a numeric prefix as the factor, rejecting a factor above 0xFFFF. It then accepts an optional sign and number as the addend. If the sign has no number after it, I rewind to before the sign and still return the parameter, with its factor and no addend. A two-argument wrapper keeps the existing callers compiling. Set values, item lists and `use NAME(v)` arguments take the scaled form. `codec` still goes through the wrapper, so I should check whether a scaled parameter ever appears there.

The condition parser is one inline chain that writes straight into the Setting, so a second condition cannot be expressed. I will move the parse of one condition into a `Condition` struct and a `conditionPart` helper, and add `also`, `alsoArg`, `alsoFirst` and `alsoCount` to the Setting for an optional `and`. I prefer this to a general expression tree: the rows need at most two conditions, and fixed fields keep the Setting simple. The list parsing becomes `numberList` and is shared by model, oem, and the new `variant in` / `variant not in` forms. `variant` picks the list form when the next character is not `=`, so `variant == N` still works.

There are two new condition kinds. `PATH == V`, detected by a leading digit, reuses `path` and stores the path's tags and then the value, with the depth as the argument. `ARG == V` and `ARG != V` compare the argument's low byte. I tell them apart by the first character of the operator just eaten. The existing check that a non-block row takes the argument stays in place. Each error path calls `fail` and returns false, so the caller stops before it writes that condition into the Setting. The trailing-text check then runs only when there is no error.

The evaluator and row builder are outside this file and need a look. They must compute scale times parameter plus number, handle `kVariantIn`, `kVariantNotIn`, `kFieldIs`, `kArgIs` and `kArgIsNot`, require `also` to hold too, and resolve `base` across family files, failing clearly when it is absent. The recorder fix-ups and the new video server form in the tests depend on this.

Tests should parse each parameter form, including `2N + 1`, `N - 3`, and `N +` followed by a non-number, and check the stored scale and addend. They should also check that a factor above 0xFFFF is rejected. On conditions, they should check each new kind's stored when, argument and values, that `and` fills the second slot, that trailing text after a condition still fails, and that `as` with an unknown base still fails while `on` with one records the name.